The image reader and the image check need to agree with BtreeImg on damaged, cut-short and partly written files, and today nothing holds them to it. Three cases need settling. A created image saved before all its lines were written should read as zeros in every reader and count as sound, with a note. Reads must never take code from past a plane or a packed line's region. A descriptor that cannot be read should report the system's EBADF, not a cut-short file. Beyond that, for any damage or cut, every line the reader serves should match BtreeImg's bytes.

Right now the reader tests compare against BtreeImg only for sound images, using `expectSameLines`. The cut-short test only tries raw and per-line packing (packs 0 and 1) on a 1024-line image, and only reads plane 2 after the truncate. A whole-plane stream (pack 2) is never cut. Nothing checks the lenient reader on a truncated file. Nothing covers images whose last lines were never written, or a descriptor opened without read access.

The weakest point is where the reader stops decoding. A whole-plane stream whose run pairs cover the plane and one byte more must be refused by a strict read. The strict reader probably refuses it already; I want that pinned. A packed line in a plane that is not the last can have an end entry pointing two bytes past its region, into the next plane's header block. The first pair there, 06 00, would decode to six bytes of garbage. A lenient read of that line must stop at the region's end: it returns 0 bytes and leaves the line zero. I will build this from `buildPatternImage`, and first assert that the code really ends at plane 2's block, so the test means what it says.

For the cut-short test, I will add pack 2 and double the height to 2048. A whole-plane stream is walked on the first read, so plane 1's far lines come from bytes beyond the read-ahead, and both planes should now fail with `endOfFile`. For raw images I also want the lenient reader's view. After a truncate to kBlock + 100, reading all of plane 1 returns 100 bytes that match the pattern, and the rest of the buffer is zeros.

Partly written files are a legitimate state. A raw last plane can end exactly at a line's start. A packed plane can have its end entries still at 0. The reader, BtreeImg through both `readLine` and the buffered path, and the check must all treat those lines as zeros. The check must call the file sound with exactly one note naming the line range. A cut inside a line must stay damaged, so the test trims one more byte and expects `damaged`.

This probably needs a note list in ImageCheck, cleared in `reset`, alongside its problems. BtreeImg and the reader probably need to read zero end entries and short last planes as unwritten lines. The build needs rapidcheck's gtest integration for the test target. For descriptors, `ImageReader(fd)` on an `O_WRONLY` or `O_PATH` descriptor should throw a CFileException whose `m_lOsError` is EBADF. `InspectDescriptor` should call the file unusable, with the summary "cannot be read: " followed by strerror(EBADF). At present a failed read probably looks like end of file, which blames the file wrongly.

Hand-built cases cannot cover every mix of damage, so I will add a property test rather than more fixed cases. It varies version 2–4, packing 0–2, 1–3 planes and small sizes. It overwrites random bytes after the header block and cuts the file anywhere from kBlock on. The rule is one-sided. If the strict reader opens the file, BtreeImg must open it too. Every line the reader serves without a CFileException must equal BtreeImg's bytes for that line. Lines the reader refuses are skipped, so the reader may stay stricter than BtreeImg, but it may never disagree with it.